When a landscape plain PCL file is opened in the page window, pages after the first come out wrong. A page that has no orientation or page-size command of its own, because the driver sent them only once at the start, should still be drawn as the landscape page it really is. Today that page is not shown whole, so marks near its bottom right corner are missing. Each page should take the orientation and size in force when it begins. It should show whole, and the mouse-position readout and zoom should work on it as they do on a portrait page.

Page windows render one page stream at a time. The parser cuts a file into per-page streams, so page 2 of a file like "ESC E, &l1O, &l2A, PAGE ONE, form feed, then text at 3000x2000" holds only its own bytes, with no orientation or page-size command. Rendered alone, it probably falls back to the default portrait page, and the text placed at PCL (3000, 2000) lands off the sheet or is clipped. The cause is that the state in force when a page begins is not carried with that page.

I don't want to re-render every earlier page to rebuild state. Instead, the parser should record the orientation each page begins in, and rendering a page should start from that orientation and its page size. Page 2 here also lacks &l2A, yet should still be legal landscape, so size has to follow too. Drivers also repeat orientation and size before a page. A page-size command arriving when a page has nothing on it yet must stay with the page that follows, not split off an empty page. Landscape raster and odd setup orders also need to cover the whole page, bottom right corner included.

In the page window test I'll load such a file, step to page 2, and check that the bitmap is 4200 by 2550. More than 500 non-white pixels should appear in the region x 3000–3600, y 2000–2250. At 37 % the mouse readout at (1147, 814) should read 3050, 2050. After zooming out to 18 % the widget should be 777 by 472, and (574, 407) should read 3053, 2050.